Several GUI test files each declare their own fixture named `Window`, all built on the same main-window test rig. Today the only thing keeping them apart is that each lives in a separate source file. If those sources are ever compiled together, for example in a unity build, or if a platform header also defines `Window`, the names collide and the tests stop building. The generic name also says nothing about which fixture a trace or debugger frame refers to. Each file's fixture should have its own descriptive name, and the tests should behave exactly as they do now.

In the locale test file, a small fixture called `Window` derives from `test::MainWindowRig`. Its constructor applies the engine's button faces and shows the main window. It also carries helpers the rows use, among them `Plan` and `TypeOnLabel`, and inherits the rig's `Form<T>` and `m()`. The test `TypedNumbersKeepTheirDecimals` builds one of these fixtures. `ATypedCommaIsTheDecimalPointInEveryNumberBox` uses the type throughout its table: each `Row` holds a `std::function<void(Window&)>` setter and a `std::function<double(Window&)>` reader, the shared `limitSegment` lambda takes `Window&`, and the loop builds a fresh `Window` for every row.

The trouble is that the name is not unique. The service-windows tests, the stacking and placement tests and the graphics tests each define their own `struct Window : test::MainWindowRig` with a different constructor and different members. In the files I can see, it sits inside an anonymous namespace, and the locale file probably does the same. Today that is enough, because each file is its own translation unit. If the sources are ever merged into one unit, as a unity build does, those anonymous namespaces become a single namespace and the four definitions clash. `Window` is also a plain enough name that a platform header might define it too; that still needs a look rather than an assumption. Either way, a failure trace that only says `Window` does not tell me which fixture was involved.

The remedy I am choosing is to give each fixture a name that reflects its file: `LocaleWindow` here, and `ServiceWindow`, `StackingWindow` and `GraphicsWindow` in the other three. I could instead wrap each fixture in a uniquely named namespace, or move a single shared fixture into the rig header. A namespace wrapper would add nesting to every file just to dodge one name. The fixtures are not really alike: one installs a printer factory, one holds mixed dialogs and activates the window, one only applies button faces. A shared fixture would therefore need options to cover those differences. A plain rename is the smallest change that removes the clash and also makes the code read better.

In this file the rename reaches further than the struct and its constructor. Every lambda in the rows table has a `Window&` parameter, and so do both `std::function` members of `Row`. All of them have to become `LocaleWindow&`, or the lambdas will not convert to the row's function types. The `limitSegment` lambda, which two rows share, needs the same change. The other files need the same treatment. In the stacking file this includes the qualified calls `Window::Activate(cal)` and `Window::Activate(kit)`, which become `StackingWindow::Activate`, since `Activate` is a static-style helper reached through the fixture's name.

Nothing else should change. Each constructor keeps its current body. The row contents stay the same: the typed strings such as "2,5", "-0,5" and "1233,9", the expected values such as 2.5, 469 and 1.5e6, and the `SCOPED_TRACE(r.box)` per row. `ASSERT_TRUE(test::EnvironmentLocaleInForce())` still guards both locale tests. I need to make sure no bare `Window` reference is left behind in any of these files, because a leftover would either fail to compile or quietly bind to some other `Window` type if one happens to be visible.

No new test is needed, since behaviour does not change. What I need to confirm is that every existing test in the four files builds and passes as before. It would also help to build these files together in a single unit, if the build allows it, to show that the fixture names no longer collide.